"Barnsley 2" (equation 28) cannot be drawn deep today. Past the zoom where doubles suffice, the plot refuses it with ZENPHRA_NO_DEEP_FORM, while Classic, Lambda, Pokorny, Spiral Symmetry 2 and Chebyshev all zoom on. Barnsley 2 should draw deep too, in both set and Julia form, up to the same exponent limit as the others. The deep tests should check its pixels against exact computation at deep magnifications, including a Julia point that lies on the branch line itself. Beyond the range of a double's exponent, it should still be refused cleanly.

At present the deep-exactness test suite covers Pokorny, Spiral Symmetry 2 and Chebyshev in set and Julia form, besides the classic ones. The refusal test lists Barnsley 2 at "1e30" as a case that must answer ZENPHRA_NO_DEEP_FORM, because equation 28 has no DeepEquation value. Once the engine gains kBarnsley2, with a reference stepper that picks the branch from the sign of zx cIm + zy cRe, that case becomes wrong. Barnsley 2 at 1e30 now draws. What should still be refused is Barnsley 2 at "1e400", beyond doubles, the same as Spiral Symmetry 2 already is. So I swap the entry.

The closing check of that test says an equation with no deep form still draws where doubles suffice, using equation 28 at 1e5. Equation 28 now has a deep form. The scene only stays meaningful if something at that place keeps it from having one. Setting shallow.limit to 1e41 does that, since the Pokorny case shows that such a limit is refused as a deep form. I probably need to confirm that the same guard applies to Barnsley 2 in DeepEquationFor or its callers. I reword the comment to "an equation without a deep form at a place".

For the exactness scenes I add two BoundaryPoint entries for equation 28, the set point found by the same zooming-in-steps-of-8 method, to 118 decimals. The set point sits where the counts vary most. The Julia point, with constant 0.6 + 1.1i, sits exactly on the branch line, to the constant's last bit. There the reference takes one branch while pixels just beyond the line take the other from the first step on. That is the hardest case for a perturbation scheme that has to keep references of the other branch, which is what BranchReferences and ReferenceStart::firstBranch exist for. The header comment about which Julia sets were chosen by highest counts becomes general, because it no longer names only Spiral Symmetry 2 and Chebyshev.

The set form needs a lower iteration limit. Barnsley 2 orbits that stay bounded keep spreading, so after 3000 steps hardly a pixel's fate is settled by the precision of the comparison. An exact-vs-deep test at 3000 would then compare noise. Rather than lowering the limit for everyone, I give BoundaryPoint a maxIters field that defaults to 3000. The set point uses 1500, and Scenes passes point.maxIters in place of the literal 3000. Existing entries keep 3000 untouched through the default member initializer. Aggregate initialization still works for them because they omit the trailing field.

Finally the parameterized suite gains Barnsley2Set and Barnsley2Julia forms with equation 28. The DeepScene comment in the shared test header lists 28 as "Barnsley 2".

What the tests pin down is this. At 1e30 and 1e100, in set and Julia form, turned and not, every pixel's count matches the exact computation. This includes pixels that cross the branch line relative to the reference at the first step. Barnsley 2 at 1e400 is refused without changing the existing path. A shallow scene with the guard-breaking limit still initialises. I should run the suite to check that 1500 iterations is both deep enough to show structure and settled enough to compare exactly.